Every guarded library function ends the same way: it repeats a hand-written tail call into the library's own function, and the file holding loadstring, load and loadfile depends on a header named only for source-only loading. I want the guards to share that hand-off so it is written once, with the load header named for script file loading.

Today loadstringSourceOnly and loadSourceOnly each finish by fetching the library's C function from upvalue 1 and calling it directly on the same state. The pattern guard, the table insert guard and the debug guards do the same. In the pattern guard a comment says why: the library's function runs in the guard's place on the same arguments, so any error it raises itself is reported at the script's line under the name the script called. Because that hand-off is copied into every guard, one fix or change to the hand-off would have to be made in each of them.

I am moving the hand-off into a shared helper, callLibraryFunction, in a library guards helper header. Each guard, including the new debug.setmetatable and debug.getinfo guards, includes that header and ends with the call. This file also switches from the source-only load header to the script file load header, and I still need to check which declarations moved between them. The helper has to keep calling upvalue 1 on the caller's own stack, not through lua_call. A test should check that an error raised by the library inside loadstring or load still names that function and the script's line, and that a binary chunk is still refused.